When a project file holds an element positioned outside the range the editor can draw or compute with, loading fails, but the user gets no useful message. The load failure text should say which element type is at fault, where it sits in the file, and what the largest allowed coordinate is.

ProjectData::LoadFailureText switches on MyFile's error kind. It builds translated messages for cases like UnknownVersion, using the failed type key and the location string `at`. Any other error falls through to the default branch and returns an empty string. MyFile is gaining a new error kind for out-of-range positions, set through FailRange with the type number and the record offset. Without a matching case here, that failure would show no message at all, so the user could not tell what went wrong.

I add a case for OutOfRange. It uses a new translation key, "1100", and passes three values: GetTypeKey(file.FailedType()), the same `at` text the other cases use, and WorkLimits::kMaxCoordinate formatted with QString::number. That means including WorkLimits.h here. I format the limit from the constant rather than writing the number into the translation, so the message cannot drift from the real bound. The "1100" entry still has to be added to the translation tables.

A test should load a file with a too-large coordinate and check that the message is non-empty and names the type key, the location and the limit.